Today, if saving a job fails or is stopped partway through, the job can be left half-written on disk. The change records are also consumed as though the save had worked, so a retry does not know what is still unsaved. A save should behave as one unit. If it fails, the job on disk should stay exactly as it was, and the in-memory change records, names on disk and on-disk flags should go back to how they were before. The next save should then write everything again. Without this, a full disk or an I/O error can corrupt a job or silently lose edits.

At present the data-model side records per-entity change information in `dml_table[id].change`, which includes a `del` array of `num_del` deletion entries. Each entity also has a `db_name` and an `on_disk` flag. Saving an entity updates these. The save routine in the I/O layer runs `iol__corsane_save_ent` under a progress frame, then writes last_save, the job name file and info with separate `GEN_RAISE` calls. The first failure returns straight away, and by then some entities have already had their change state updated.

The disk side is being made atomic separately with a commit begin/end around the save. That only covers the files. If the disk is rolled back while memory still says the entities are saved, the model and the disk disagree. So I need a way to capture the change state of an entity and its whole subtree before the save, and put it back if the save fails.

I will walk the tree recursively from the given id, following `children->ids`. For each valid id I store a record holding the id, a copy of the change struct, `db_name` and `on_disk`. A shallow struct copy is not enough, because `del` is heap memory that the save may free or rewrite. I therefore deep-copy `num_del` entries into a fresh allocation, and set `del` to null first so a record without deletions owns nothing. Records go into a std::vector and are then copied into a single `GEN_MALLOC` block, since callers pass a plain pointer and count. If any allocation fails, every `del` copied so far has to be freed before raising. Entities without a change record still get an entry, zeroed by memset, so that their `db_name` and flag can be restored.

Giving back only applies to ids that are still valid and still have a change struct, because the save may have removed entities in the meantime. For each one I free the current `del`, assign the kept struct, and move ownership by nulling the kept pointer, so the final free does not double-free. Then I restore `db_name` with `gen__str_cpy` up to `LEN_NAME`, and `on_disk`. After that, give_back calls the same free routine used on success. That routine ignores a null block, which happens when taking the copy failed. Neither call can fail, so both return `E_OK` and the caller can use them on an error path without masking the first failure. The declarations belong in a new small header, which the save code includes.

In the save routine I take the copy after acquiring the lock. I begin the commit only when the job directory exists as a folder. The entity writes, last_save, job name and info each run only if nothing has failed so far. Then `iol__corsane_commit_end(status)`, the give_back or free, and the unlock follow. Checklist saves handle their folder replacement themselves, so the commit is paused around `iol__corsane_chk_save`.

The fault-injection test should fail the k-th write, sync, rename or compress child for every k until the save completes. It should check three things: the file tree is byte-identical after a failure, the job opens as either the old or the new version, and no temporary files are left behind. Most relevant to this part, it should check that the following unfaulted save succeeds and produces the new job. That result shows the restored change records, including the deletions, were kept intact.